Several headers and tests in the COM support code don't match the project's formatter style with its wide column limit. Short methods are split across lines, long signatures are wrapped too early, and macro continuation backslashes sit in a padded column. The code should be brought in line so the formatting check passes and future diffs stay clean, with no change in behaviour.

In this file, `ErrorInfoSupport::InterfaceSupportsErrorInfo` spreads a one-expression body over three lines. It returns S_OK when `riid` equals `iid_` and S_FALSE otherwise. The neighbouring forwarding methods (`QueryInterface`, `AddRef`, `Release`) are already one-liners. With the project's column limit, the formatter would probably merge this method onto a single line too. The cause is stale manual formatting, not a logic problem. I'll collapse it and keep the condition and the return values exactly as they are.

Similar formatting drift appears elsewhere. The `Dispatch::Invoke` signature and its `InvokeByTypeInfo` call need re-wrapping. The backslash column in `TW_COM_SERVER_ENTRY_POINTS` needs re-aligning, and the `names` table and `Invoke` expectations in the dispatch test need re-laying out. I'll reformat those with the formatter rather than by hand so the result stays stable. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.